The plotting code chooses its drawing colours with bare palette numbers such as set_color(0), set_color(8) and set_color(12). These are spread across the panel helpers, the cable, hanger and girder pictures, the dialogs and the window setup. A reader cannot tell which colour each call means without looking up the palette. The numbers could also drift apart if someone edits one call site. I want every such call to say by name what colour it draws in: black, dark grey, light red and so on. The pictures must look exactly as they do today.

The helpers in this file are panel_title, x_ticks, y_ticks, mark_x_value, mark_side and DRAW_OUTLINE. Each one sets its colour with a literal palette index. Black (0) is used for titles and the value marks. Dark grey (8) is used for the tick labels and the structure outline. The same literals appear in the picture routines, the mouse mode, the line dialog and the window setup, which also uses 12 for the prompt text. The meaning of each number lives only in the palette lookup behind palette_color. That is the whole problem: the code works, but nothing in it says why 8 is right for ticks and 0 for marks.

My plan is to give the palette indices names next to the Window class: a small palette namespace with inline constexpr ints for black, dark_grey, light_red and light_magenta. Then I replace each literal at its call site. I am keeping them as plain ints, not an enum class. set_color already takes an int index, and a scoped enum would mean changing its signature, or casting at every call, for no real gain. A namespace of constants keeps the call sites short, such as gwin::palette::dark_grey, and it leaves palette_color(int) untouched. I only name the indices the pictures actually use. light_magenta is probably used in a file I have not opened yet, and I need to check that before assuming it.

The values must match exactly: 0 is black, 8 is dark grey and 12 is light red. A slip would silently recolour a panel. The colour state carries over from one call to the next. For example, the girder top-fibre panel is drawn "still in the prompt's colour" and relies on whatever colour was set last. So I replace numbers one for one and do not add or remove any set_color calls. While I am in the girder picture, I will also name the 16 and 12 text-unit offsets for the panels. The 4 and 28 offsets are exactly 16 − 12 and 16 + 12, so that rename is also free of any change in output.

A test should confirm that each named constant equals its former literal, and that the pixels drawn for a reference picture are identical before and after. I should also search for any remaining bare set_color literals.